The console writer passes a C1 control character (U+0080–U+009F) to a Windows console unchanged when one reaches it in the UTF-8 text. A console that takes VT sequences may act on one, such as CSI or OSC. No C1 control should ever reach the console. Letters whose UTF-8 contains the same bytes 0x80–0x9F must still come through intact.

WriteUtf8ToConsole decodes UTF-8 into UTF-16 pieces that end on whole characters. It already puts U+FFFD for each maximal part of an ill-formed sequence, and a well-formed U+0080–U+009F passes through as itself. The formatters are meant to escape control characters before the text gets here. But the console writer is the last place a C1 control can be stopped, so it should not rely on that. The fix goes on the decoded code point: a C1 control becomes one U+FFFD, the same replacement ill-formed bytes get. It must not act on raw bytes, because bytes 0x80–0x9F also appear as continuation bytes inside Ä, Û, Ý or › (U+203A). I update the WriteUtf8ToConsole comment to say this.

An existing case expects U+0080 to pass through as the lowest two-byte character. It now has to expect U+FFFD, and U+007F still stays as it is. A new test should pin down several cases. C2 9B followed by "2J" gives U+FFFD then "2J". An OSC … ST sequence gives two replacements. U+0080 and U+009F each become U+FFFD. Û, Ý and › stay unchanged.